Lookups in the hot-update asset table and related maps use a fixed, predictable string hash over keys that come from a server. A manifest whose keys are picked to collide can make every lookup walk long chains. Lookups should stay a probe or two whatever keys a manifest lists.

Right now `hashOf` in the asset table returns `std::hash<std::string_view>` of the key. That hash is the same in every run, so anyone who knows the build can pick keys that land in the same slots. Manifest's `DiffMap` and `getGroupVersions` use the default hash over the same kind of server text. Mixing a seed into `std::hash`'s result would not help, because keys that collide before the mix still collide after it. The hash itself has to depend on bytes the server never sees. So I key XXH3 with `XXH3_64bits_withSecret` and a 192-byte secret filled from `std::random_device` once per process. It sits in a function-local static, so its initialization is thread-safe and the manifest reader can hash on any thread.

The fill loop steps by `sizeof(unsigned)`, which divides 192 whether `unsigned` is 4 or 8 bytes, so it never writes past the array. I expose the hash as a small `KeyHash` functor declared in the header and defined next to `hashOf`. `DiffMap` and the group-version map can then take it as their hasher, and the header comments should explain why. Tests should pin down that equal texts hash equally within a process, and that the maps using `KeyHash` still find and compare entries correctly. Whether the secret differs between runs is hard to assert in a unit test.